GROUP BY and ORDER BY accept only a column number or a field name. An expression such as a computed value, an aggregate or one containing a subquery cannot be used. It should group or sort correctly, including when the select list does not show that expression, because users expect standard SQL behaviour here.

Right now TOrderByItem holds a column index, an alias text and a field reference, so an entry is either a number or a field. The executor resolves it against the statement's columns on that basis. When the entry is a general expression, nothing carries its computation, so it cannot be evaluated. I will give the item an owned TColumnList named Computed, holding the column that computes the expression together with its aggregates and subqueries. When resolving, the executor can look for a visible column that computes the same thing. If it finds none, it moves this column into the statement's ColumnList as a hidden column.

Moving a column between lists needs two new operations on TOwnedList. Take removes an item without freeing it. Adopt appends an item and sets its Owner to the new list. Copying the column is worse because its aggregates and subqueries are owned. The executor has to refuse a hidden column in three cases: an aggregate in GROUP BY, ORDER BY in a DISTINCT query, and a pivot. Tests should cover both paths, where a visible column matches the expression and where a hidden column is added, plus each of those three error cases.